A connection tab keeps every packet for its whole life, and each packet's bytes, host texts, filter text and record all sit in growing contiguous buffers. On a busy, long-running tab, each growth step copies everything stored so far and briefly needs both the old and the new buffer in memory. That gives latency spikes, memory peaks and, near the limit, out-of-memory failures well before the data itself is too large. Appending should cost about the same at any tab size, and data already stored should stay where it is. Indices, accessors and the all-or-nothing append behaviour must not change.

Today PacketStore keeps five std::vectors: m_records for the fixed-size TIntLogData records, m_bytes for packet bytes, m_texts for the UTF-16 column texts, and m_latin1Filters and m_wideFilters for the lower-cased filter texts. A record finds its data through plain uint64 offsets: BytesOffset, TextOffset and FilterOffset. Every append inserts at the end of these vectors. When a vector runs out of capacity it reallocates and copies all its contents. For a tab that only grows, that cost and the memory doubling get worse the longer the tab lives. To keep a failed append from leaving a half-written tail, the code uses AppendGuard, which notes each arena's size and shrinks the arenas back when an exception escapes.

I want storage that never moves once written. Records go into fixed blocks of kBlockSize = 1 << kBlockShift (4096) entries, each block held by a unique_ptr. record(r) splits r into a block index and a slot. m_blocks still reallocates, but only pointers move, so the records themselves stay put. The four text and byte arenas become a chunked arena with 1 MiB chunks (kChunkBytes, halved in element count for char16_t). The arena hands back an ArenaLocation instead of an offset, so TIntLogData carries Bytes, Texts and Filter locations. The size is now an explicit m_size, and kMaxRecords becomes uint32_t to compare cleanly with it. A reserve-ahead or a growth factor on the vectors would still copy and still peak, and a std::deque would give up control of block size and of the exception order. So I prefer explicit blocks.

With chunks, the guard's resize-back approach no longer fits, and it is not needed. The rule becomes: allocate and fill the arena space first, and store the record last. A failure can then leave unused room in an arena, but never a record pointing at half-written data. The header comment on appendParsed should say "the records stay as they were" rather than "the store". In appendRecord I reserve one more slot in m_blocks before allocating the new block. That way a throw from reserve or make_unique happens before anything changes, and push_back cannot throw after the block exists. The full() check stays at the top of both append paths, and appendRecord gets one too.

A few edge cases matter. A packet with zero bytes should not call memcpy on a null pointer, so the copy helper skips the copy when allocate returns nullptr. An unparsed packet used to get TextOffset and FilterOffset set to the arenas' current sizes. It now simply keeps the default ArenaLocation values, which is fine since its lengths are zero. Whether a single payload larger than a chunk is handled depends on the arena. That needs a look, as does whether the header reaches <memory> for unique_ptr through the new include, or needs its own include.

The source file changes with this: bytes(r), the column text accessors and the filter accessors must resolve ArenaLocation through the arenas instead of indexing vectors. appendParsed must compute the total text length up front so it can allocate the texts in one piece. Anything else that reads the old offset fields needs the same treatment.

Tests should append past 4096 records and check that indices, directions, bytes and texts survive across the block boundary. They should push enough bytes to span several 1 MiB chunks. They should confirm that a reference from record(r) stays valid after many more appends. They should cover zero-length and unparsed packets, and check that a throwing append leaves size() unchanged.